Pressing Ctrl-C in the terminal, or sending SIGTERM, kills tessmark at once. The shutdown that closing the window performs never happens. With --record, ffmpeg also receives the Ctrl-C and is cut off, so the video is left unfinished. The WAV file and the miss list are not written either. The first SIGINT or SIGTERM should act like closing the window, in a window and headless alike, so everything gets finished properly. A second signal should still end the process at once, in case that shutdown hangs.

Right now nothing in this file handles SIGINT or SIGTERM, so the default action ends the process mid-frame. The encoder spawned by start_encoder with posix_spawnp gets no attributes, so it probably stays in tessmark's foreground process group. A Ctrl-C in the terminal then reaches ffmpeg directly, and it stops before tessmark can close the pipe after the last frame. host_frame only returns 0 when sdl_frame reports a window quit. Headless runs have no quit path at all.

I will install a handler in host_open, before the encoder starts, that only sets a volatile sig_atomic_t flag. host_frame checks that flag after the encoder-pipe handling and returns 0. The main loop already treats that value as a user quit and runs the normal shutdown. This covers both the headless path and the SDL path. I use sigaction with SA_RESETHAND so the first delivery restores the default action, and a second Ctrl-C during a stuck shutdown kills the process. SA_RESTART keeps interrupted writes to the pipe from failing with EINTR. SA_RESETHAND only resets the signal that fired, though. If SIGINT came first, a later SIGTERM would still only set the flag. So once host_frame notices the quit, I reset both signals to SIG_DFL. There is a short window between the first signal and that reset where the other signal is still caught, but then it only sets a flag that is already set.

For the encoder, I give it its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. A terminal Ctrl-C then reaches only tessmark, and ffmpeg finishes the file when the pipe closes. The alternative of ignoring SIGINT in the child would not change ffmpeg's own handler, so a separate group is the cleaner fit. SDL installs its own SIGINT and SIGTERM handlers that turn them into SDL_QUIT events. Those would fight with mine and depend on init order. In sdl_open I set SDL_HINT_NO_SIGNAL_HANDLERS so this file owns both signals. I also extend the header comments on host_open and host_frame.

A test should start a headless run with --record, send one SIGINT, and check that the process exits normally. ffmpeg should still produce a playable file, and the WAV and miss list should be written. A second signal during a deliberately stalled shutdown should end the process. SIGTERM followed by SIGINT should also end it.